A new customer's last reading should come from the database, not from the workstation. Today the add-customer dialog sends `lastnum` equal to `stnum`, and the workstation's role holds insert rights on `lastnum`. That means any client can create a customer whose next billed volume starts wherever it likes. I want the role to lose insert on `lastnum`, like it already lacks rights on the balance, the meter-change carry and the last billed day. The catalog should then start every new customer's last reading at his start reading. The dialog should keep adding customers exactly as before.

Right now the role can update the register's descriptive columns. Updates to `umoneys`, `lastnum`, `stnum` and the other money and reading columns are refused, and so is an insert that carries `umoneys`. An insert of `usernum`, `stnum` and `lastnum` together is allowed, though. The privileges test asserts that allowance: it inserts A002 with 7 and 7 and checks that `has_column_privilege` reports insert on `lastnum`. The add-customer form binds `in.stnum` twice, once for `stnum` and once for `lastnum`. So the rule "last reading equals start reading" lives only in client code that the role is trusted to follow.

I'll revoke insert on `lastnum` and have the catalog fill it with `stnum` at insert. This is probably a trigger that also resets the balance, the carry and the billed day, so that a grant given by mistake cannot bring those values back in. The privileges suite gains a test for that case. The dialog stops listing `lastnum` and drops one placeholder and one bound value. Owner writes during install, restore and seeding must still store rows exactly as given, so the catalog's rule has to cover only the role's inserts. The privileges table row for `lastnum` turns from allowed to refused.

In this test I move the old 7/7 insert into the list of statements that must fail with a privilege error. I add a positive case that inserts only `usernum` and `stnum` 7 and checks through `env.customer` that `lastnum` reads back as 7. The catalog check then asserts that `lastnum_insert` is false. I also update the comment so it says the catalog starts the last reading and that edited start readings still go through `customer_start_reading`.